The browser page redraws the whole picture whenever anything on screen changes. For every changed frame the program builds a full 640x480 colour frame, compares it with the last one, turns all of it into RGBA bytes and hands the lot to the canvas. When the picture is busy, for example a clock driving hundreds of gates across the screen, this costs far more than it needs to.

The page should receive only the part of the picture that changed, in a compact form. Snapshots and the desktop must still show exactly the same picture as before, pointer included.

Today ComposeFrame does everything in one pass. It fills the RGB buffer from the shown page through the four colours, or with 0 when there is no page. It then walks the 16x16 pointer box and applies the AND and XOR masks to each pixel's value, clipping at the screen edges. The browser side builds on this. It compares the whole RGB frame with the last one shown, copies it, and expands every pixel to RGBA before presenting it. Both the comparison and the conversion touch the full frame, even when only a few gates changed.

The useful form for the page is page values, one byte per pixel with values 0..3, plus the four colours. From those the page can paint a rectangle itself. So I want an object that keeps the last picture as page values and, on each update, reports the smallest rectangle holding every changed pixel. It should report the whole picture the first time and after Forget, and an empty rectangle when nothing changed.

To avoid two diverging copies of the pointer logic, I'll factor it into ComposeRow. It copies one page row and applies the pointer masks when the pointer covers that row. ComposeFrame then becomes a loop over ComposeRow that maps values through colours with `& 3`, as before, and still zeroes the frame when there is no shown page. The update uses the same helper, but only on the rows the pointer is on; every other row compares directly against the page with no copy. That keeps a frame at roughly one read of the page. The comparison goes eight bytes at a time, because memcmp in the browser works byte by byte, and SCREEN_WIDTH being a multiple of 8 gets a static_assert. When a row differs, I trim matching bytes from the left and right, but only if the kept picture is valid. Otherwise the row counts as changed from 0 to SCREEN_WIDTH. The trimming loops always stop, because the row is already known to differ somewhere. After that I copy just the changed span into the kept values and widen the rectangle.

A moving pointer needs no special handling. The rows it left now read straight from the page, while the kept values still hold the old pointer, so they differ and show up in the rectangle. With no shown page the update returns an empty rectangle and leaves the kept values alone. The pointer's column clipping must stay exactly as it was, and its row test still uses py minus hotY against 0..15.

Other pieces have to follow. The header declaring these needs writing. The web platform's present call changes to take the values pointer, the colours and the rectangle, and its RGB and RGBA buffers go away. The JavaScript present needs rewriting to paint from values. The benchmark's presenting machine should take pictures in the same way and count the pixels sent. A change of colours alone leaves the values equal, so the caller probably has to call Forget when the colours change or the canvas is lost; that needs checking.

Tests should pin down several things. ComposeFrame must match the old output exactly, including a pointer clipped at each edge and the null-page case. The first update must return the full screen, and an unchanged second update must return empty. A single changed pixel must give a 1x1 rectangle. Moving the pointer must give a rectangle covering both the old and the new pointer areas. After Forget, the whole picture must be reported again, and the kept values must equal ComposeRow for every row.